The code that turns a Windows-style command line into UTF-8 argv words is written twice, once in Process::Start and once in RunCommand, and the two could drift apart. Callers need one shared split. Separately, starting the same Process a second time should fail cleanly rather than spawn a second child.

Right now Process::Start(const std::wstring&) splits the line with platform::SplitCommandLine, converts each word with Utf16ToUtf8, and forwards the result to the argv overload. RunCommand in the runner code has the same loop written out separately before it calls RunArguments. I'm pulling that loop into a free function, CommandLineArguments, declared in this header next to the Process class so both places call it. A private helper would not work for RunCommand, and leaving it as a Process member would be the wrong shape for a plain conversion. The header comment on Start then describes its behaviour in terms of that function, and the splitting rules stay documented in platform/process_command_line.h.

I'm also having the argv Start return kSpawnFailed when pid_ > 0 or output_read_ is still valid, so a Process starts at most one child, and the header comment has to say so. A test should check that a second Start on the same Process fails, and that RunCommand still produces the same argv as before.